Resetting the table top's background to its defaults means handing over the whole program state, though only the background settings and the application path are used. That ties the drawing code to the shell's state object. Resetting should need only the table-top settings and the app path.

Right now ResetTableTop takes a ProgramState& and writes BackgroundFile, BackgroundStyle, BackgroundColor, ForegroundColor and MaximizeColor directly on it. BackgroundFile is built from state.AppPath plus "/tiles/02.jpg", and the colors come from the kDefault constants. The function has to include shell/ProgramState.h for this, even though it lives with the draw code. The broader effort splits ProgramState into parts such as tableTop, deck, geometry and options. Once that split exists, the natural signature takes the TableTop group and the app path as a const QString&. I considered passing the whole state and reaching into state.tableTop, but that keeps the dependency I want to drop.

The caller in LoadSettings changes to ResetTableTop(state.tableTop, state.AppPath), and the header declaration needs the same signature. The behaviour itself does not change. A test should confirm that with no settings file the background file is the app path plus "/tiles/02.jpg", the style is 2, and the three colors match the defaults.